The league table's HTML export is built inline by the code that writes the page, so no test checks what the page contains. I want to know that the page is right: the league name, a date line only when a date is given, a heading row of the chosen column captions, and one row per team in standing order. Player names, the league name, captions and the date must come out escaped. A name like "Tom & Jerry" or one with angle brackets should not break the page. The page layout and its missing closing tags should stay as they are today.

Today the HTML page for a league table is probably assembled line by line where it is written to disk, mixed in with choosing the file and writing it. That makes the content impossible to check without going through the file path. I also can't be sure every piece of text is escaped on the way out. Player names and the league name are free text, so an ampersand or a less-than sign in them would corrupt the markup.

I want a pure model-level function that takes the computed `LeagueTable`, the table name, the column choices and the date text, and returns the page as a `QStringList`. It sits next to `CellText`, `PrintedCellText` and `TableNumberText`. The columns come in as the same one-based `std::array<QString, kTablePlaces + 1>` used elsewhere, with slot 0 unused. The caller's job then shrinks to writing the lines. Every text, including the table name, the date, each caption and each cell, goes through `HtmlEscape`, which I'll pull in from the platform text-file header. I'm deliberately not reusing the screen headings or `PrintedCellText`. The page has always used the captions themselves and `CellText` values, and I want the output to stay the same.

The edge cases are the interesting part. An empty date string must drop the date paragraph entirely, not leave an empty one. Empty slots among places 1..`kTablePlaces` are skipped, both in the heading row and in each data row, so gaps in the user's selection don't produce empty cells. With no columns at all, each row is still emitted as an empty `<tr>`/`</tr>` pair. The index cell is the row's position plus one, so it follows the order the table was sorted into. The page still ends after the last row without closing the table, body or HTML tags, and the header comment should say that plainly.

Beyond the model file and its header, the existing export code has to be switched over to the new function, and I'll need to look at it closely to confirm the output is line-for-line what it was.

The test should pin down whole pages, not fragments. I'll build the custom league with a mix of scores, including blank, negative, fractional and junk entries, plus a penalty, then sort by Points, Wins and Name. I'll check three column setups: the default five with a date, a sparse selection with derived columns like Played and Difference and no date, and no columns at all. A small helper turning a `QStringList` into the one-based array, capped at `kTablePlaces`, keeps the cases readable. A second test feeds markup-laden names, league name, caption and date, and asserts both the escaped forms and that no raw `<b>` survives anywhere.